Several test files and at least one reader source no longer match the project's automatic formatting. Lines are wrapped by hand, switch cases sit on single lines, lambdas pack several statements onto one line, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought in line with the formatter's output so they pass a format check cleanly. No test case, expected value, message or parsing behaviour may change.

Today the WFM reader tests contain code the formatter would rewrite. The expected-messages vector is broken after its first element. The `DataWidthFieldChoosesTheSampleSize` table has a trailing comment that is not aligned with the comment on the next row. In `EveryBrokenFileIsAReadErrorWithAReason`, the "no end line" case packs two statements into a one-line lambda, "channel digit 0" is wrapped in a way the formatter would not choose, and the "binary header cut short" lambda with its chained `substr` is indented by hand. In `SurvivesRandomDamage`, the switch puts each `case` label, its statement and its `break` on one line. None of this is wrong, but none of it is what the formatter produces.

The cause is plain drift. The fix that lasts is to run the project's own formatter over them and accept what it outputs. Hand-tuning the layout would only drift again. Wrapping regions in format-off markers would keep the current look but leave the files permanently out of step with the tool, which defeats the point.

The same drift shows up in neighbouring files, and they belong in the same pass. In the CSV writer test, a `find_if` call and an `EXPECT_EQ` with a streamed message exceed the line width. In the header-parsing source, the `UnknownSeries` return line is too long, `KeyContext::channel()` could fit on one line, and the `channelKeys` array initializer needs rewrapping. From the rewrapped lines, the column limit is probably about 100. I will not rely on a number, though; I will let the configuration decide. Other files may have drifted too, so formatting the whole tree once is probably better than picking files by eye.

Some of the formatter's output is awkward. The `broken(...)` lambda followed by `.substr(...)` ends up deeply indented, and the short lambdas inside the brace-initialized case table gain odd hanging indents. I will accept these as they come rather than restructuring the code to look nicer. Restructuring, such as pulling the lambda out into a named variable, would be a real code change, and this pass should be purely mechanical. For the same reason I must check that no string literal was split or joined. The "neither series QK nor ZT at column 20" message must stay byte-identical, as must the byte pairs and expected sample vectors in the data-width table and the numeric constants in the broken-file cases, such as the 5'000'012 points and the `- 4 * 64 * 2 - 32 - 10` offset.

Reordering is the other risk. Breaking the `switch` in the random-damage test onto separate lines keeps each `case` paired with its `break`, so there is no new fallthrough. The order of `rng()` calls within each statement is unchanged. That matters because the test draws from a seeded generator, and any change in call order would change which damaged inputs it explores.

Verification is the existing suite passing with no expectation touched, plus the formatter run in check-only mode reporting nothing on these files. A whitespace-insensitive comparison of each file before and after the pass should show no token differences. That is the simplest way to prove the change is layout-only.